The NVN bootstrap demo uses nvnDeviceInitialize as its example of an entry point with no host function: it calls it and expects a report and a 0 result. As the NVN runtime gains real host functions, that stops being true. Initializing the device now has real work behind it, so the demo would stop showing the "unimplemented entry point" path, and its pass check could fail. The demo should keep showing that path with a name that can never gain a host function. It should still confirm that nvnDeviceInitialize resolves to a proper stub.

Right now run_nvn gets nvnDeviceGetProcAddress through the bootstrap loader. It then asks that for nvnDeviceInitialize, nvnBootstrapLoader, nvnDeviceGetProcAddress again, and the empty name. Each name goes into its own numbered slot through name_at. Later it calls the nvnDeviceInitialize stub at NVN_SITE + 12 with x0 set to the device, and requires x0 to come back 0. It also requires that stub to fall in the 16-page range from 0x7080000000 and to differ from getproc. That only works while nvnDeviceInitialize has no host function. The runtime is growing real pieces (pools, buffers, events, command-list execution), and the UI loop now brings the window and device up when the game's NVN device asks for them. So device initialization is probably, or soon will be, a real host function. Calling it from the demo would then do real work against a bare device handle, and the 0-return check would no longer test what the comment says.

The fix is to make the "no host function" case independent of what the runtime implements. I'll ask for a name that no runtime will ever implement, nvnDemoUnknownEntryPoint, in slot 1, and call that one instead. I'll also note in the header comment that the demo uses a made-up name for this. I could instead pick some other real entry point that happens to lack a host function today. That only repeats the problem one name later, so I'd rather use a fixed fake name.

I don't want to lose coverage of nvnDeviceInitialize. It still gets resolved, now in slot 6, but it is never called, so the demo does not depend on what it does. Slot 5 is skipped. Probably something else in the function already uses it, perhaps the lookup through the loader's stub, but I need to check which slots name_at already fills so the new one does not overwrite a live name. The log line and the call site switch to the unknown name and its result.

The pass condition should pin down several things. The unknown stub and nvnBootstrapLoader's stub both lie within [lo, hi). The unknown stub differs from getproc, and calling it returns 0. The nvnDeviceInitialize stub also lies in range and is a different stub from the unknown one. The existing checks stay as they are: again and via_loader equal getproc, and the empty name resolves to 0. Requiring init != unknown matters because a resolver that hands every unknown name one shared fallback address would otherwise pass.